The header comments for the launcher refer to resources by bare numbers, such as "string 14", "caption string 2", "dialog 101", "dialog 105" and "dialog 103". A reader has to look each number up in the resource script, and the numbers say nothing about what they mean. The comments should name each resource by its symbolic resource identifier instead.

Several doc comments in this header describe resources by raw numeric id. The comment on `LauncherState::app_name` falls back to "string 14". The one on `ShowStopMessage` says its caption is "string 2". `CreateWelcomePage` and `CreateTextPage` name dialogs 101, 105 and 103. `CreateTextPage` takes its dialog as a `UINT dialog_id`, and a `UINT` parameter does not show whether callers pass symbolic ids or bare numbers. The comments should use the same names the resource header defines: IDS_DEFAULT_APP_NAME, IDS_TITLE, IDD_WELCOME, IDD_TEXT and IDD_LICENSE. That keeps each comment accurate if the numbers are ever renumbered, and lets a reader grep straight to the definition.

This touches comments only. No declaration or behaviour changes, so no test is needed beyond the build still succeeding. I still need to check that each name I use actually exists in the launcher's resource header and maps to the number it replaces. Ids are reused across tools: the IO page test file calls its dialog 101 IDD_IO_PAGE, not IDD_WELCOME. The same sweep is being done in the test comments for the other tool.